The receiver currently lets every caller reach straight into its internals. It holds a reference to a clock and reads the time itself, and callers poke at its public state, screen, reading list, error hook and pending errors directly. Callers should instead hand the receiver the time and go through a narrow set of operations, so its internals can change without every user breaking. The decode benchmarks must keep building and keep measuring the same work: frames with a second between them, optional logging, the registry or a do-nothing listener attached, and the receive backlog observed.

Today the benchmark's Bench builds its Receiver from the clock object itself, so the receiver reads the time whenever it decodes. The benchmark also reaches into public members. It enables logging through rx->screen, attaches the JSON sink, the TransmitterRegistry and the NobodySink through rx->readings.add, and in BM_FrameAtBacklog it fills the backlog and reports the "backlog" counter by reading rx->state.receiveBuffer. Once the receiver's members become private and its constructor takes a starting LocalTime, none of these uses compile.

The fix here is mechanical. I construct the receiver with clock.now(), call screen() and state() as accessors, and attach every listener through addReadingSink. I could keep public aliases so the benchmark stays untouched, but that would defeat the point of closing the members. Other callers are moving the same way: the session, the replay helpers, the fuzz harness and the tests. So the benchmark should match them rather than lean on a side door.

The risk is time. The loops advance b.clock by one second before each frame, and the registry's automatic silence policy depends on those gaps. Receiver::tick and pollCycle now take the current time, and drainReceiveBuffer passes the time it is given to tick. But this benchmark still calls rx->tick() with no argument in its loops. I need to check whether that form still exists and what time it uses. If it takes the time from construction, every frame gets the same timestamp and the registry cost measurement no longer reflects real spacing. In that case the loops should pass b.clock.now() explicitly. The same question applies wherever else the benchmark ticks. Logging with the disk file system and a temporary folder is otherwise unchanged.

To verify, I check that each benchmark still builds and runs. BM_FrameAtBacklog should still reach the requested backlog and report it. In the Registry listener case, the registry should actually receive readings and see advancing times. A quick comparison of the items processed before and after would confirm the measured work has not shifted.